The source no longer matches the project's formatting rules. In the list box widget, include lines are out of alphabetical order, several one-line accessors put their whole body on the declaration line, and a conditional assignment is wrapped in a different style from the rest of the code. The same drift shows up in other files as well. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, which makes reviews noisy. The files should be brought back to what the formatter produces, with no change in behaviour.

The list box source currently includes the runtime exceptions header ahead of the file-name text header, even though "files" sorts before "runtime". Short member functions such as count, items, clear, the QStringList overload of setItems, sortPending and multiSelect are each written as a single line with the body in braces. The flags assignment in setItemIndex breaks its ternary across two lines, lining up the second choice under the first. Other functions in the file already open their body on its own line, so these one-liners are the odd ones out. This is the kind of result you get when files are edited without running the formatter, or under an older configuration that allowed short functions on one line.

I'd rather run the formatter over the file than fix these spots by hand. Hand fixes would probably miss cases and leave the next formatter run with more to change. The formatter's output gives every function body its own brace lines, sorts the includes within each block and wraps the ternary after the equals sign, so it fits on one continuation line. The related benchmark registration, command-line seam, text file reader and folder command tests need the same pass so that the whole tree is formatter-clean at once. Nothing about semantics changes: the same calls, the same returns, the same selection flags.

No new test applies. The existing suite should still pass unchanged, which confirms nothing moved. The useful check is that running the formatter again afterwards leaves everything untouched. A formatting check in CI would probably keep this from drifting back, but that still needs a look.